The name-table accessors on NameTables are capitalised: CharacterNames, JobNames, ShopNames, MonsterNames. The Pictures accessor ImageListJob is capitalised too. Every other member function in the project is lower camel case. They should follow the same convention so call sites read consistently and new code isn't written against the odd spelling.

In this file, characterOf and jobOf pass NameTables::instance().CharacterNames() and JobNames() into rowOf, together with the matching CharacterPalettes count and a label string. The lookups are fine. Only the accessor spelling is out of step with the rest of the code. This is a pure rename. I'm renaming the accessors themselves rather than adding lower-case aliases beside the old ones. Aliases would leave two spellings in use and the old one would linger. Nothing in rowOf, the counts, or the labels changes.

Because the old names go away, every caller has to move in the same change or the build breaks. That covers the palette write name, the palettes project table, SpriteArea's names, RecordUse text with shopNames and monsterNames, and Pictures' imageListJob and its users. It also covers the GUI and report tests. Any other accessors in NameTables probably need the same treatment, which still needs a look. No behaviour changes, so the existing tests only need their calls renamed. They pin it down: same combo texts, labels and history strings.